The GEDCOM test that stops a read inside the record pass is flaky. On a fast machine the worker threads can finish the pass before the caller's thread makes a progress call inside it, so the stop never lands mid-pass. I want a way for tests to make that stop land reliably.

Each ChunkParser part runs on its own worker. Every so often (the header says every 128 lines) it checks sh_.stop, publishes its count of lines read into c_.done, and moves on. The caller's thread only sees progress on its own ticks. If the parts are quick, the whole pass can end between two ticks, and then the "InsideRecordPass" case never meets pos > 0 && pos < max. Making the test data larger only moves the threshold. What is needed is for the test itself to hold the workers back.

I'll add a process-wide atomic function pointer, null by default, so the program pays only for one acquire load per publish. It is called right after c_.done is stored. Sh_.stop is then checked again, so a stop raised while the workers were held ends the part at once, before GiveBackRead or the next record. The test installs a latch that blocks workers until the progress callback sets AbortFlag and opens it. After the read it clears the hook and opens the latch so nothing stays blocked. This follows the block hook the AT5 reader is getting. The test should pin that the stop is reached, that no progress call follows it, and that the model is left empty with AbortFlag set.